Every DOM node currently carries a pointer-sized field for its rare parts, which hold user data and per-kind extras. In a large document almost every node leaves that field empty, so the memory is wasted. Nodes should stop paying for data that few of them ever use. Behaviour must stay the same: user data, handlers and extras keep working, and they still go away with their node.

Today TDomNode holds a std::unique_ptr<TRareParts> FRare. RareParts() creates it lazily. rareExtra(), getUserData, setUserData and callUserDataHandlers all test or read FRare directly. Because that pointer sits in every node, it costs a full word per node even when it is null. The class already packs its booleans into bitfields next to FXPathOrderNumber, so a single bit fits there at no cost. My plan is to move the parts into one static map keyed by node address and to mark membership with a bit, FHasRareParts. Lookups then skip the hash entirely when the bit is clear. That matters because getUserData and rareExtra may run often. rareExtra can no longer be inline in the header.

The table is a leaked static, so it outlives nodes that are destroyed during static teardown. In the destructor I extract the entry before it is destroyed. Whatever the parts hold, such as an Extra whose destructor might query the table, then sees a consistent map and not a half-erased slot. setUserData with null data and no parts must still return early without creating an entry. Other code that touched FRare probably needs a look too. Tests should pin down several cases: user data round-trips through get and set, handlers fire, a node without rare parts returns null, and destroying a node frees its entry so that a new node at the same address starts empty. The map assumes one thread at a time.